The wavelet noise reduction cannot take part in a processing method the way the other tile stages can. It should be runnable as one stage among the others on Y, C1, C2 tiles, with its own on/off test and reach. That way a method can chain it with the restoration, recompression and edge stages.

Today the header offers WaveletDenoiser, which the caller has to prepare with a width, height and level count and then run on three planes. The caller also has to decide itself whether the strengths make running worthwhile. The other stages (recompression, edge enhancement, fidelity restoration) are gaining Stage wrappers that report active(), reach() and take run(TilePlanes, TileOrigin), so the wavelet needs the same shape. I'll add a final WaveletStage that holds a copy of the WaveletSettings and its own denoiser. Copying the settings, rather than holding a reference, means nothing has to outlive the stage. It is active only when the luma strength or the guide strength exceeds a small threshold; chroma strengths alone do not switch it on.

For reach, a fixed pixel margin is wrong. The transform's coarse levels span the whole tile, so it reports kWholeTile. In run() it prepares with kLevels = 5 from the roi size of plane 0. If prepare fails because the tile is too small, it leaves the planes alone.

Tests should pin down three things. active() must flip exactly at the two thresholds. A tile too small for five levels must come out unchanged. A normal tile must be denoised.